Only the plain DIN/ISO controller can write a program; every other controller number is rejected as having no dialect. Each supported controller should get its own output profile. A controller whose profile is still incomplete must fail with the no-dialect message rather than write a broken program. Mazak rotary output should also be handled correctly.

Today `WriteNcProgram` gets its dialect from `DialectOf(controllerType)` and only checks for null. Once `DialectOf` returns a profile for every controller index, null only means an out-of-range number. A controller whose area has not yet filled in its header, tool change, arc, switch-off or closing writer would then pass the check and crash on a missing function pointer, or write a half program. So I add `DialectWritesPrograms(*dialect)` to the same guard. Both cases fall into the existing `kMsgNoDialect` error and `TNcRunStatus::Failed`, so the user-facing behaviour stays what it is today and needs no new message text.

`SetStartValues` also needs to work out `c.MazakRotary` once, from `c.RotaryOutput` and the dialect's `mazakRotary` flag. The Z-word writer reads it for every depth word written in the Axis form to put the depth on X, so working it out per word would be wasted effort. Tests should check three things. An out-of-range controller fails. A profile missing any one of the five writers fails with the no-dialect message. DIN/ISO still writes as before.